The sources no longer match the project's formatting rules. The import/export code, the packing code and its tests, and the command-line tool were laid out with different settings. A run of the formatter over them now produces a large reformat, so the noise buries real edits in review and makes blame harder to read. Please bring these files into line with the current formatting style in one behaviour-neutral pass, so later changes show only their real content. Nothing the program does, reads, writes or reports should change.

The code still follows an older layout. Brace initialisers are written with no space, such as `Char{text[i], line.number, false}`, `Reject{...}`, `FormatMark{name, i + 1}` and `DecodedLine line{number, {}, true}`. Empty bodies and structs are written as `{}`. Switches over `AikenKind`, `Keyword` and `LineRole` put each case label and its statement on one line. Trailing comments on struct members are padded into a column, for example in `DecodedLine`, `Draft` and `AikenLine`. Long calls wrap at their open parenthesis. The formatting configuration the project uses now gives a different result for each of these, probably because its settings changed and these files were never run through it again.

The fix is to run the formatter over the affected files and keep its output exactly. Editing the spots by hand would risk missing some and would drift again. Brace initialisers get a space before the brace. Empty blocks become `{ }`. Every case label goes on its own line, with its statements indented under it. Trailing comments keep one normal gap after the code instead of lining up. Long expressions are rebroken by the current column limit. Some lines that used to wrap now fit on one line, such as the `question.reference` assignment in `Converted` and `IsControl` in the packer. Others break in a new place, such as the `Trimmed(...)` call in `referenceText`, the `Export(...)` call in `ExportAiken`, and the `fail`/`Reject` messages built by concatenation.

I considered turning off the new options so the old layout stays. That would leave the configuration and the code disagreeing, which is the problem this change is meant to end. Adding per-block formatter guards would only spread the same disagreement. It is simpler to accept one large mechanical change now.

The main risk is anything where layout carries meaning. Adjacent string literals are joined by the compiler, so breaking them differently, as in `kOneQuestion` and the `PackSource` arguments, gives the same bytes. I still need to check that no literal is split or merged in the middle of an escape. The `//` at the end of a line in the `ScrambledFile` call is there to force a break, and it should still sit after `"r",`. Trailing comments that lose their alignment have to stay on the same member. When case labels are expanded, each `break` has to stay with its own case so no fall-through appears. Some tokens must stay as they are: the `[[noreturn]]` one-line member, raw byte literals and the `U'...'` character constants.

No declaration, signature, string or control flow should change. That covers the error texts such as "is not in windows-1252", "names no choice letter" and "a card holds exactly four", the `ansNum` numbering, and the `kNoReferenceText` fallback. The test files in the same group get the same treatment, and their expectations stay the same. Any other sources the formatter would also touch probably belong in the same pass, so the tree ends up clean. I still need to look at which other files it reaches.

For verification, the existing unit tests for import, export and packing should pass unchanged, because they check exact bytes and messages. After the change, running the formatter again over these files should produce no further edits. That is the property worth guarding from now on, perhaps with a format check in the build if the project wants one. A build with warnings turned on should also come out the same, since only whitespace and line breaks move.